The doc comment on `Restore` has one line that runs far past the width the rest of the comment keeps to. It is hard to read in an editor and in review. The paragraph should be rewrapped to the usual width, with the wording left exactly as it is.

The comment describes what `Restore` does. When no entry holds the windows of other workspaces, they stay where they are. `own`, the main window, is never moved or minimised, and the program never starts itself. Entries get the handles of the windows they found, and the result counts windows placed, applications started and windows minimised. A clause about other workspaces' windows sits in the middle of a line, and the paragraph is not reflowed. That line now carries the start of the `own` sentence well beyond the margin.

I only reflow the sentences from "windows of other workspaces" through "windows minimised", breaking them at the same column the neighbouring lines use. Every word and the order of the sentences stay the same. The `wait` paragraph and the `Restore` signature are untouched. This is a comment-only change, so behaviour cannot change and no test is needed. A build that still compiles is enough.